When the RTF reader handles a \u control word, the character it yields can differ from the code the document names. Each \u value should come through as exactly that character, and values above the 16-bit range should come through as a correct surrogate pair.

Today the \u branch first maps the signed parameter to a code. Negative values get 65536 added. Anything below -32768 is masked with 0xFFFF. Anything above 0x10FFFF becomes 0xFFFD. After that, only lone surrogates go in as a single QChar. Every other non-zero code goes through QString::fromUcs4, and \u0 is silently dropped. Routing ordinary BMP units through a UCS-4 conversion adds a step I don't control. It probably treats some values, such as U+FEFF, as markers rather than text.

My plan is to take a single path for everything up to 0xFFFF and append the unit as one QChar. Surrogate halves still work as two separate \u words. For larger codes I build the high and low surrogates myself with QChar::highSurrogate and lowSurrogate. One consequence is that \u0 will now append a NUL instead of vanishing, so the text consumers still need checking. The skipChars_ = st_.uc handling stays as it is.

Tests should cover these cases:
- \u65279 survives.
- A pair written as two negative \u words forms one character.
- A value above 0xFFFF turns into a pair.
- A value beyond 0x10FFFF gives U+FFFD.
- The \uc fallback characters are still skipped.